The File menu needs an "Open recent" list of the pictures opened or saved lately. Users want to reopen a picture without browsing again, and the file dialogs should start in the folder last used. The list must be kept in settings so it survives between sessions.

To keep a recent list, PictureCommands has to record each picture it opens or saves, so its constructor gains a SettingsStore parameter. Every test that builds PictureCommands must then pass one. This fixture in the picture commands test builds its own DeformModel, RecordingSink, the fake ports and a BmpOnlyCodec member, then passes all but the RecordingSink into commands. Adding a settings fake here and again in each other fixture would repeat the same wiring. Instead I move the fixture's members into a shared PictureCommandsShell in the common fakes header. The shell takes the codec by reference, owns a FakeSettings, and connects the model to its message sink.

Because the shell takes the codec by reference, the codec has to outlive the fixture. That is why it becomes a file-scope const BmpOnlyCodec kCodec instead of a member. The fixture inherits from the shell with protected access, so the existing tests keep using model, dialogs, commands and the other members without edits. Only TempFolder stays as the fixture's own member.

Tests of the recent list itself should pin down the following. Opening or saving a file adds it. Opening a recent file that has since been deleted shows an error and removes it from the list. The dialogs start in the last folder used.